Our Qt test suite checks the warning boxes the screens raise by pointing a QString at the next message box and comparing its title. This only ever captures one title. It does not show whether a second, unexpected box also appeared, and it does not show that no box appeared at all when one was wanted. Tests then have to clear and re-arm the capture between steps, which is easy to get wrong. I want each check to state the exact sequence of message titles that one action, or one block of actions, produces, so that an extra or missing warning fails the test.

Today the tests call prueba::AnotaMensaje(titulo) to capture one title into a QString. They then run the action and compare titulo with the expected text. In the prizes test this is done twice in a row, with titulo.clear() and a second AnotaMensaje between the steps. In the listings test, the third capture reuses titulo without clearing it. A stale value could then hide a box that never appeared. One string also cannot tell one box from two. A check like EXPECT_EQ(titulo, "PREMIO NO VÁLIDO") passes even if a second box with another title follows the first, depending on how the capture overwrites it.

So I want the helper to own the scope of the capture. It takes a callable, runs it, and returns a QStringList holding every message title raised during that run, in order. The test compares the whole list with one expectation. Because nothing is left armed between checks, clearing and reuse bugs go away. I prefer this to adding a counter next to the existing QString. A counter still splits the check into two assertions and still leaves the arm-and-forget state in place.

For the prizes test I can put both bad inputs inside one block. The first is "1.500" typed and confirmed with Return. The second is the thirteen-digit clipboard value pasted into Tex_Premios[4] and confirmed. The test then expects exactly two "PREMIO NO VÁLIDO" entries. The text checks on Tex_Premios[1] and Tex_Premios[4] stay after the block, unchanged. In the escrutinio test, Escruta is wrapped and must yield only "JORNADA CAMBIADA". The follow-up Escruta call stays outside the capture, as before. The listings tests move to the same form with one expected title each.

The helper itself lives in the shared test support and needs writing or checking there. Once every test uses the new form, AnotaMensaje probably has no callers left and can go. The helper should stop capturing after the callable returns, so later boxes do not leak into the next check. The tests should pin down the exact list, including its length.